The benchmark suite has nothing that measures saving a large edited text. We already time opening and searching the 1 GiB generated text, but we have no number for what happens when one line in the middle changes and the file is written back. I want a benchmark that reports the save time next to a plain file copy, and next to a copy that is flushed to disk, all from the same run. It should also report how much anonymous memory grows during the save, which should stay flat, and it should count any messages the save shows.

The suite already has benchmarks on the big generated text (RussianText, TextSize). They open files in a TEditor and report anon_growth_MiB by sampling RssAnonKb. Saving is the only heavy path with nothing measuring it. As I understand SaveText, it writes the whole text into a new file, flushes that file to disk, renames it into place, and keeps the old file as the backup. An absolute time for that tells me little. So I need baselines from the same machine in the same run: a bare `cp` of the source file, and a `cp` followed by `sync` of the copy. The second baseline matches what the save does, so x_cp_sync is the ratio that matters. x_cp shows how much of the cost is the flush.

Each iteration has to start clean. I remove the previous copy, and I remove every file in WorkDir whose name starts with "edited.txt", so backups from earlier iterations don't pile up or change how the save handles backups. Then I copy the source to the work path and call ::sync(), so dirty pages from that copy don't get counted against the save. Next I open the file, allow editing, put the caret at TotalStr/2, column 3, type '#', and drain the queue with RunQueue. That makes one line in the middle modified while the rest still comes from the mapping. All of this setup runs with timing paused. I also time the save myself with steady_clock, so the ratio counters don't depend on how the framework counts time.

Memory is the other claim to check. The text should be written from the mapping, so anonymous memory should not grow with the file. A single reading after the save would miss a temporary buffer that is freed before SaveText returns. So I run a sampler thread that polls RssAnonKb every 5 ms while the save runs and keeps the peak in an atomic. I join the thread before resuming timing. The reported growth is the largest peak across iterations minus the baseline taken just before the save. The 5 ms interval can miss a very short spike, but a buffer the size of the text would take far longer than that to fill.

Correctness checks stop bad numbers from being reported. If SaveText returns false, or the saved file's size isn't exactly the source size plus 2, I abort. The plus 2 is there because the generated text ends inside a line, and that line gets written back with its CR LF. I also count how many boxes editor.Sink collects during each save and report that as save_boxes. It should be zero; a prompt or error would mean the save took some other path.

I add the atomic and thread includes. The benchmark uses kMillisecond with UseRealTime and a fixed 3 iterations, the same as the search benchmark, because each iteration copies a gigabyte several times. SetBytesProcessed uses TextSize so the throughput can be compared.

The possible edge cases are stale backups, page cache left dirty by setup, and the sampler outliving the timed region. The cleanup, the sync, and the join handle each of these. The abort on a size mismatch makes the benchmark also act as a test that the save writes back the whole text.